Two test fixtures, RunWriteFaults and RunRegression, each carry their own copy of the same setup: batch mode, the example driver file, an output file in the test folder, and a 100-line run from the example's parameters. The two copies can drift apart. The wanted outcome is one shared definition that both suites use, so the example run stays the same everywhere.

At present RunWriteFaults derives from WriteFaults and overrides SetUp. There it turns on RunControl.BatchMode, points DriverFileName at deza.drr in the examples folder and sets OutputFileName to run.out in the test's folder. Its Run reads deza.par, runs from 0 to 6000 in steps of 60 and calls RunControl.Run. RunRegression, which derives from FileRegression (that is, TableTest), repeats the same code line for line. I will move that code into testsupport as ExampleRunTest, a subclass of TableTest with the same SetUp and Run, and turn RunRegression into an alias for it.

WriteFaults needs its own TearDown, because faultseam has to be disarmed before the fixture goes away. So I can't just make RunWriteFaults an alias for ExampleRunTest; it would lose that TearDown. Instead I rebase WriteFaults on ExampleRunTest, let its TearDown call ExampleRunTest::TearDown, and alias RunWriteFaults to WriteFaults. As a result the plain writer tests also get batch mode and the example paths set in SetUp. They use their own files, so this probably does no harm, but I'll note it in a comment. The existing tests should keep passing unchanged. That is what shows the shared run matches both old copies.